The options window is only a bare widget today. It holds the chip list, the link-kind list and the "光耦合" box, and nothing else. "Setup" cannot show it as a modal dialog. It offers no way to pick the board's serial port, baud rate or parity, and none to set the serial ports of the Fluke meter, the power supply or the temperature chamber. The other windows also have nothing to ask for these settings. The window needs the full set of controls and must behave as a dialog. Without that, users cannot configure their links or instruments from the program.

Right now TOption is a plain QWidget. Its constructor takes only a parent. It exposes three controls: CbSeluP for the chip list, SelLPT for the link kind, and Photo for "光耦合". It also declares GetSELUP, ChennalComChange, CbSeluPChange and SelLPTChange. With only that, it can't serve as the setup window the main panel needs. "Setup" should run it with exec, and that is a QDialog behaviour. So the base class changes to QDialog, and the header comment now says it is shown modally.

Most of the work is the missing controls. The link part gets a group box with the I/O-LPT radio button and SelLPT. It also gets the board port choices TXCOM, TXBaud and TXParity, plus CLPT and Photo. The instrument part gets FlukeCOM, PowerCOM and ChamberCOM, each with its own Select button, and there is a Close button. I keep each control as a public pointer, initialised to nullptr, because other windows reach into the options window directly. For the same reason the labels and frames are members too and not locals. The board port choices and the buttons each get their own handler: TXCOMChange, TXBaudChange, TXParityChange, the three Select clicks and BtCloseClick.

Other windows also need the chosen values, not only the controls. So I add const getters: GetCOMString, BaudRateValue, GetParity and GetParityText, plus the three instrument COM strings. I also add two entry points. CheckPhoto sets the command layer's PhotoChecked and ticks the box together, so the two can't disagree. ApplyChipModel shows or hides the instrument groups according to the last chip description load.

The constructor now takes AppDir, because the chip list is read from the INCLUDE folder under the program folder. Loading that list should not happen in the constructor body, so it goes into a private FormCreate(AppDir). AppDir defaults to an empty QString, so callers that pass no argument still compile, but where the list comes from in that case still needs a look.

The board's serial ports must stay open until the program exits. They are held in a map from COM index to unique_ptr<ComPort>, and the destructor is declared out of line because ComPort ownership lives there. The header includes platform/ComPort.h, since ComSettings is used by value in the exported ComDcb. I also export OpenComMask, with bit n marking that the port was opened with COM index n, and ComDcb as the shared scratch settings block. I override hideEvent, probably so that closing the dialog still brings the rest of the program up to date.

Tests should check three things. First, that exec returns when BtClose is clicked. Second, that the getters read back what is selected in the controls. Third, that opening the same COM index twice reuses the entry in boardPorts_ and sets the same bit in OpenComMask, with no second port opened.